When a level script gives a sound emitter a sample name that matches no loaded sample, the emitter silently ends up with no sample. Saving the level then writes the emitter without its sample, and nothing warns the user. Such names should be reported among the level's files not found, the way a missing sound file is.

SetSample looks the name up with qvx7_GetSoundSampleIndexFromName. It binds the buffer only when the index is non-negative and within gNumSamples, so an unknown name leaves e->sample negative and the emitter quietly sampleless. The level load's end record goes through qvx7_FilesNotFound to list what was missing. A bad sample name never reaches that list, so a later save drops data without warning. For a negative index with a non-empty name, I'll call qvx7_NoteFileNotFoundInLevelLoad with routePath prefixed, matching the form loadSound notes a missing file in.

I use that function rather than qvx7_NoteFileNotFound. Emitters can also be set outside a level load, and there the note should not fire. The level-load function checks that a load is running, skips empty names and drops duplicates. That check does not make the empty-name guard here redundant, since routePath prefixed to an empty name is not empty. An index at or beyond gNumSamples is left unnoted. Tests should cover three cases: an unknown name during a level load yields one entry even when it repeats, the same call outside a load adds nothing, and an empty name adds nothing.